Once the game is over, the hero still plays on behind the ending picture: it keeps taking keys and money, canes and ducks keep hitting it, and every cane on the smallest hero makes another game over. The new, still-transparent picture becomes the one a new game waits for, so Enter is ignored 4 s in every 5. From the moment an ending begins, the hero should be out of play, and one game over should stay one.

Today the gameover entity's header comment describes canes that keep coming after the game ends. Each one on a size-1 hero is treated as a new game over, and the remedy is to remove every earlier game over once a later picture is opaque. That keeps what lives bounded, but the real cause is that nothing stops the props or the controls once an ending starts. The end-picture code already records the newest ending picture in the game-wide "tela final", so I can treat a nonzero value there as "an ending has begun". The cane, duck, money and end-zone collisions should then leave the hero alone, and the player's press, release and axis handlers should refuse new commands. A hero already walking keeps walking; only new input is refused.

I keep the chain cleanup in gameover. A test or some later prop could still create game overs one after another, and the pile-up handling should still hold for that. So this file only needs its comment rewritten to say that in play no prop makes a game over once an ending has begun, and that the cleanup covers the rest. The test with canes every 5 s at a size-1 hero should now expect exactly one game over born, none removed, and the hero still at size 1.